When an undo journal is created, its schema and the initial run record are written as separate steps. An interruption or failure partway through can leave a half-built journal file. The schema setup and the run row should either all land together or not at all.

The UndoJournal constructor removes any existing file at path_, opens or creates the database, executes each statement in kSchema, then inserts the run row with the started time and the optional undoes time. Each Execute probably runs in autocommit mode. That makes several separate commits, and if one fails or the process dies midway, the file holds some tables and no run row. It is also slower, because every statement syncs on its own. Wrapping the work in an sqlite::Transaction on *db_ and calling Commit after the insert fixes both problems. If anything throws before Commit, the Transaction probably rolls back in its destructor, though I still need to confirm that.

I keep the pruning of old journal files outside the transaction, because it is file-system work and not database work. A test should check that a fresh journal has all schema tables and exactly one run row. If it can, it should also inject a failing statement and confirm that no partial schema remains.